The grid keeps each row of cells as its own separately allocated vector, so a table is scattered across many small allocations and every row change touches nested containers. Sorting on the current column is also wasteful: each comparison re-decides whether both cell texts are whole numbers. I'd like the grid's cells held in one contiguous row-by-row store, with sorting that does less repeated work. Everything users see must stay the same: cell contents survive row and column resizes, and sort order, stability and fixed rows behave exactly as today.

Today `cells_` is a vector of row vectors, indexed `cells_[row][col]`. The constructor builds `rows_` inner vectors of `cols_` cells each. `setRows` resizes the outer vector with fresh rows, and `setCols` walks every row and resizes it. `clear` runs a nested loop. `sort` calls `std::stable_sort` on the row vectors after the fixed rows, with a comparator built on `sortsBefore`. That helper calls `isWholeNumber` on both texts on every comparison, then orders by value through `compareWholeNumbers`, or by `common::lessIgnoringCase`.

I'm moving to a single `std::vector<Cell>` stored row by row, where cell (row, col) lives at `row * cols_ + col`. Together with `rows_` and `cols_`, the header comment on the member needs to state that layout. `cell()` already bounds-checks before indexing, so only its arithmetic changes. `setRows` stays simple because rows are appended or dropped at the end: resizing to `rows_ * cols_` keeps the leading rows in place. `clear` becomes one flat loop. Any other code in the project that still indexes `cells_` as nested vectors has to be found and updated; I expect most of it goes through `cell()`, but that needs a look.

`setCols` is the part that can't just resize, because changing the width shifts where every row after the first begins. I'll build a new vector of `rows_ * newCols` default cells and move in the first `min(oldCols, newCols)` cells of each row from the old offset to the new one. Only then do I assign `cols_`, so the old width is still known while copying. A width of zero gives an empty store, and growing leaves the new right-hand cells default.

For `sort`, a flat array has no row iterator, so sorting rows in place is awkward. One option is to keep the nested layout only for sorting, but that defeats the point. Instead I'll compute each non-fixed row's key once: whether it is a whole number, a pointer to its text, and its row index. Then I stable-sort those small records with the same ordering rule as before and rebuild the store. The fixed rows go first unchanged, then each row's `cols_` cells in key order. The pointers refer to strings still inside `cells_`, and they are only dereferenced during the key sort, before anything is moved, so they stay valid. `sortsBefore` is no longer needed and goes away, and its comment moves into `sort`. The early return for an out-of-range `col_`, or `fixedRows_ >= rows_`, stays as it is.

On edge cases: `stable_sort` over keys built in row order keeps equal keys in their original row order, just as sorting the row vectors did. A zero-column grid never reaches the rebuild because of the `col_` check. The constructor multiplies `rows_ * cols_` as ints before the cast. That is fine for the defaults, but `setRows` converts both factors to `size_t` first, and I'll keep that there.

Tests should check several things. Cell text survives `setCols` shrinking and growing, with the columns that remain keeping their contents in every row, not just row 0. `setRows` growth keeps existing cells. Sorting should be checked on mixed numbers and words, including negative numbers, text that differs only in case, and duplicate keys, to prove stability. Every column of a row must move with its key cell. The fixed rows must stay untouched. `clear` must reset every cell.